Battle, repair, transfer, stats and leave-port dialogs all depend on the concrete main form class. The abstract seams (battle view message parent, voyage battle owner, pirate encounter owner) also demand QWidget pointers. That ties battle and voyage logic to widgets and makes them hard to drive without a real window. They should depend on a main-window abstraction and accept plain QObject owners instead.

Right now frmPirate, frmRepair, frmTransfer, frmStats, frmLeave, PirateWindowEncounter and WindowVoyageView all hold a MainForm reference, and frmPirate, frmRepair, frmTransfer and frmStats include core/MainForm.h. BattleView::messageParent and VoyageView::battleOwner hand back QWidget pointers, and PirateEncounter::MeetPirates takes one. So the interfaces that battle logic sees name a widget type. I'm switching these to a MainWindow type from ui/MainWindow.h, which offers window(), state(), runtime() and a messageOwner() returning the window as a QObject. The seams move to QObject*, so a test double can supply any object, or none. I'm not making the dialogs templates or adding a separate owner interface: QObject is already the common base, and it keeps the override signatures simple.

The real dialog still needs a QWidget parent. So PirateWindowEncounter converts the owner through an ownerWidget helper before it builds frmPirate. The existing fallback, where a null owner means the main window, stays in frmPirate's constructor. WindowVoyageView keeps a QPointer<QWidget> for the Leave Port window and returns it as a QObject. When that window is gone, the pointer is null. Any other callers of messageParent or battleOwner, and any other MainForm users, probably need a look. A test should check that a non-widget owner or a null owner still gives the battle dialog the main window as its parent.